The probe can only run a script after the page has loaded, through --script. Some measurements need something in place before the page's own scripts run. One example is a fixed clock, so timings and snapshots repeat from run to run. Another is a listener that catches content-policy reports from the very first document. The probe should accept a `--init-script FILE` option. It adds the file's contents so they run at the start of every document in the top frame, ahead of the page's scripts, and the page's content policy must not block it. The usage text should list the option.

Today the probe reads its options into `Options` and handles the flags one by one. `--script FILE` is read into `probe.script_text` with an inline ifstream block in `main`. That text is run later as the body of an async function, after the page is up. Nothing can take effect before the page's first script executes. A clock override or a policy-report listener installed this way comes too late: the page has already read the time, or the reports have already fired.

WebKitGTK's user content manager solves this directly. A user script added with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` runs before the document's own scripts on every navigation. A user script is not subject to the page's content policy, so that covers the requirement about the policy. I limit it to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` because what I want to pin is the main document, not frames inside it. I pass nullptr for both the allow and block lists, so the script applies to every URL.

The question is when to register the script. The only place the probe gets the view is the `hooks.on_window` callback. My understanding is that the load has only been requested at that point, not started in the web process. Adding the script to the view's user content manager there should get it across before the first document is created. I'll note that reasoning in a comment, since the ordering is easy to break later. Injecting through `run_javascript` on a load-changed event would race with the page and miss exactly the early cases, so I'm not doing that.

The text has to be read up front, in `main`, alongside the other script. Then a missing file fails with a clear `give_up` message before any window exists. Both reads now do the same thing, so I'm pulling the ifstream logic into a `read_text` helper that returns the whole file or gives up with "cannot read PATH". `--script` then uses that helper too, which keeps its behaviour unchanged. The new option is parsed like `--script`: it only counts when a value follows (`has_value`), otherwise parsing falls through to the usage path. I'll also update the header comment and the usage string. The usage line gets long, so I'm wrapping it.

On edge cases, the user script object is reference-counted. After handing it to the content manager I unref my own reference. The text is copied by `webkit_user_script_new` from `c_str()`, but `init_script_text` lives in the global `probe` anyway. An empty file just adds an empty script, which seems fine. The script only goes in when the option is given, so runs without it are unaffected.

For tests, I'd check three things:
- A page that reads `Date.now()` in an inline script sees the value fixed by the init script, checked through `--script` output. That proves the init script ran first.
- A listener registered in the init script receives a policy violation from a page whose content policy forbids inline scripts.
- A missing init-script path prints the cannot-read message and exits with status 1.